The gallery page carries its own hand-typed list of the button's stored property keys, with lower-cased strings like "capalign" and "micon". It also writes literal key names when building its sample buttons. These copies can drift from the button's real keys without anyone noticing. The gallery should take every key from the button's own definitions, so there is a single source to keep in step.

The button's keys namespace already gives each stored key a named constant, such as Caption, CaptionAlign, ButtonShape and MouseIcon. What it lacks is one collection of all of them, so the gallery keeps its own lower-case array in isStoredKey and compares against strings like "image" and "micon" in makeBag. I am adding a constexpr array of string_views to the keys header. I list it in the order the comment promises, the order the button writes the keys. The gallery can then iterate that array and stop keeping its own copy. The bag matches keys without regard to case, and the constants are mixed-case, such as "cBack" and "mPointer". So the gallery has to lower-case each constant before comparing it with the key it has already lowered. Plain equality would reject every real key.

The gallery's sample builders should also take key constants, which means a make() that accepts string_view keys and copies them into std::string. Since the array says it follows write order, a test should check it against the save order of a saved bag. That save order is probably what the persistence tests already assert.